The RTD control tools decide which server belongs to a folder by comparing folder paths as text, taken from /proc/PID/cwd. That comparison goes wrong in several cases. The same folder can be reached through a symlink, a bind mount or another mount namespace. A working folder may have been deleted, in which case the link text ends in " (deleted)". A path may be longer than the kernel will return. In each of these, a server can be missed, or it can be counted as belonging to the wrong folder.

Folders should be matched as the file system identifies them, so that these cases all come out right. Paths should still be shown to people. When a path cannot be given, the display should say so plainly.

Right now, `workingFolderOf` just reads /proc/PID/cwd with `readlink` into a 4096-byte buffer, and `isServerIn` and `findServerProcessesIn` compare that text against a folder string. Three things break this. First, two different paths can name the same folder, so the strings don't match. Second, the link of a deleted folder carries a " (deleted)" suffix, and a living folder could have a name ending in the same suffix. Third, `readLink` doesn't treat a full buffer as truncation, so a long path quietly comes back cut short and matches nothing.

My fix is to identify folders by device and inode. `stat` on /proc/PID/cwd follows the link through the kernel, so it reaches the real folder however long its path is and even after the folder was deleted. I'll add a `FolderId` holding `st_dev` and `st_ino`. `folderIdAt(path)` returns nullopt when the path can't be stat'ed or isn't a directory, and `workingFolderIdOf(pid)` is built on top of it. `ServerProcess` gets an optional `folder` next to `workingFolder`. The path stays only for display and for opening files. `isServerIn`, `isServerOf` and `findServerProcessesIn` will take an `optional<FolderId>`, and nullopt never matches anything. I considered canonicalizing paths with realpath instead, but that can't handle deleted folders, overlong paths, or other mount namespaces. Identity through stat covers all of them.

The name still matters for output, so `readLink` should use a `PATH_MAX` buffer and report `ENAMETOOLONG` when `readlink` fills it completely. A shared helper will return either the path or a reason: "(path too long)", or "(deleted)". I only report "(deleted)" when the suffix is present and a stat through the cwd link shows `st_nlink == 0`, so a real folder whose name happens to end in " (deleted)" keeps its name. `workingFolderOf` returns "" in both failure cases. A new `workingFolderNameOf` returns the reason text, for display.

While I'm in this file I'm fixing two related things. `ownerOfProcess` uses the owner of /proc/PID, but that shows root for a process that isn't dumpable, which happens briefly after a process changes its user. When the owner is 0, I'll read the effective uid from the `Uid:` line of /proc/PID/status instead. I'm also splitting `parseStat` out of `statOf` so the tricky name parsing, where names can contain brackets and blanks, can be tested on plain strings.

Callers need updating. The stop plan should take its folder from `folderIdAt(".")` and keep the name separately. `readFolderFacts` should filter servers by `folderId`. `readServerStatus` and `lookAtFolder` should hand `readIn` a closure that returns a folder id. The pid stop should show `workingFolderNameOf`. Any other callers of the changed signatures need a look too. For folders deeper than PATH_MAX, the tool probably also has to chdir one component at a time.

Tests should cover these cases:
- A server is found through a symlinked path to its folder.
- A server whose folder was deleted is still matched by id and is displayed as "(deleted)".
- A living folder named with a " (deleted)" suffix keeps its path.
- A path deeper than PATH_MAX reads as "(path too long)" but still matches by id.
- nullopt never matches.
- `parseStat` handles names containing ") " and rejects malformed lines.
- `ownerOfProcess` returns the effective user.